When the system reports a new device while a connection attempt is still running, the follow-up device check can run twice. The attempt's worker thread also reaches back into the dialog after the attempt already counts as over. A device arriving mid-attempt should bring exactly one check once the attempt ends, and the dialog should not be touched after that point.

Today CheckForDeviceNow, on the dialog thread, sets the atomic m_checkAfterAttempt when an attempt is running. It then reads m_connectionAttemptRunning again and clears the flag if the attempt has ended in between. The worker clears m_connectionAttemptRunning, exchanges the flag, and calls CheckForDeviceNow itself. The comment admits the check can come twice. Worse, the worker calls into the dialog from its own thread after marking the attempt over, so a close or teardown can fall in that gap. The second check can probably also start another exchange, which a test counting handshakes would catch.

I'd rather decide both things on one thread than keep patching the atomic double-read. The worker sends its ending to m_dialogThread. There it clears the running flag and, if a check was asked for meanwhile, runs it. m_checkAfterAttempt then becomes a plain bool owned by the dialog thread, and CheckForDeviceNow simply sets it and returns. The check body moves into a RunDeviceCheck helper so the attempt's end can call it directly, without re-arming m_checkOnHangUp. If Send reports that the dialog thread is gone, the worker only clears the running flag. The watchdog test should create the pty device unplugged before anything watches, replug it, and pin down exactly one handshake.